The serialization round-trip tests build a text-and-points snapshot of a sketch and compare the saved and reloaded versions. That snapshot type has a generic name, "Description". It says nothing about what the value holds, and it reads like a verb phrase next to the describe helpers. Please give the snapshot type a name that says plainly it is a dump of the canvas, and use it consistently everywhere in the test file. Nothing about what is captured or how saved and loaded sketches are compared should change. Every existing test should pass as it does now.

Today the test file defines a struct named Description with two members. The first is lines, a vector of strings that must match exactly. The second is pointLists, which holds freehand sample points compared with a tolerance. describe() fills one from a sketch: a header line with the current layer and paper settings, then describeLayer walks each layer. It writes an indented "layer '…'" line and calls describeRecord for each record, which honours the describePointCounts switch. expectSameCanvas takes two of these and asserts they match, and tests such as Version3KeepsPositionsWithinAQuarterPixel hold them in locals named saved and back.

The problem is only the name. "Description" is a vague, general word, and it sits beside describe, describeLayer and describeRecord, so the type and the verbs blur together. It also does not say that the value is a full snapshot of the canvas, meant for comparing one with another. A vague name like that could also collide with some other helper or framework type later on, probably. CanvasDump says what the thing is: everything about the canvas, dumped so it can be compared.

I rename only the type and keep the describe functions as they are. They read well as verbs that produce a dump, and renaming them too would touch more call sites for no gain in clarity. I also considered wrapping the helpers in a namespace. It would not fix the vague name, so a plain rename is the smaller and clearer step. The member names lines and pointLists stay, and so do their comments, because they already say what is exact and what is compared with a tolerance.

The mechanical points that need care are few. There is a forward declaration of describeLayer above describeRecord, because the two recurse into each other. It has to change together with the definition, or the overloads will not match. The parameter types in describeRecord and expectSameCanvas change too, as do describe's return type, its local, and the saved and back locals in the version 3 test. A search for any leftover use of the old name in this file will confirm nothing is missed. Behaviour does not change, so no new test is needed. The existing round-trip tests already pin down the result: exact line equality, and point positions within tolerance for version 3 with describePointCounts turned off. They must keep passing unchanged.